SETEXP is wrong: today it only sets how far raised text moves, which duplicates SETBAS, and the 0.8 size of raised and lowered text is fixed. SETEXP should set that height factor instead. Also, EXPZLB("ZERO") should be available so a 0 label on exponent axes can read "0".

Today TextAttributes holds raise_factor and lower_factor, both 0.6. In walk, the raise marker adds raise_factor times the height and then multiplies the height by a fixed 0.8. The lower marker multiplies by 0.8 and then subtracts lower_factor times the new height. So SETEXP and SETBAS both set a shift distance, and the script size cannot be changed at all. I am making SETBAS set one script_shift (0.6) that serves both directions and making SETEXP set script_height (0.8). Both keep the 0 to 2 range and warning 2. SETEXP now has to reject 0, because a zero height makes no sense. The operator order in walk stays as it is: a raise shifts before it shrinks, a lower shrinks before it shifts. RESET "SETE" and "SETB" must restore the new fields. Tests should pin the default offsets and check that SETEXP(0) warns.

AxisAttributes also needs a plain_zero_label flag, off by default, next to reversed_y_name and grace. EXPZLB sets it, and the label formatter uses it for both exp and fexp. RESET "EXPZ" clears it, and RESET entries for RVYNAM and GRACE probably belong beside it. A test should check that 0 prints as "0" only when "ZERO" is chosen, and that other values keep their exponent form.